Today all three mail accounts share one worker, so their checks, listings and deletions run strictly one after another. A server that accepts a connection and then says nothing holds up every other account until it times out, so the mail list stays empty for accounts that are working fine. After the machine wakes from sleep or the network changes, idle connections and checks also carry on as if nothing happened. Each account should be checked on its own, unaffected by the others. Resuming or a network change should reconnect and check promptly, without reconnecting on every notice from a flapping network.

Right now MailWatch owns a single MailWorker, one deque of queued jobs and one optional running job. A Job carries a kind, a line for deletions and a list of accounts for checks that should not cover every active account. StartNext picks the next job off the shared queue, and StartCheck takes the account list. So one check walks every account on one thread. An account whose server stalls at connect or greeting blocks the lines of the accounts after it, and any listing or deletion queued behind it. IMAP idling is one vector of IdleAccount handed to the worker as a whole.

I'm giving each account its own thread, so an AccountWorker per account in a fixed array of three, reached through Worker(account). The queue, the running kind and the idling state move into WatchedAccount. Job then no longer needs its accounts list, because the queue it sits in already names the account. Queue, StartNext, StartCheck and JobEnded all take the account. CheckMail loops over the active accounts and queues each one through a new QueueCheck. QueueCheck skips the check if one of that kind is already waiting, or, for a plain check, if one is running. PushedNews only asks whether a check is already queued for that account. News that arrives while a check runs can postdate what that check counted, so one more check may wait. NoJobs becomes a test that no account has anything running or queued. UpdateIdle compares the wanted IdleAccount per account and only calls KeepIdle on the workers whose wish changed. A thread pool would also avoid the head-of-line blocking, but it would need extra work to keep each account's jobs in order. With exactly three accounts, a dedicated thread each is the plainest way to keep that ordering.

Shutdown needs care. The workers stay the last members so they are destroyed before the state their posted tasks touch. The weak self_ still guards tasks that arrive late. If each worker left and joined in turn, the QUIT exchanges would add up. So the destructor tells every worker to Leave first, and their goodbyes overlap before the joins.

For sleep and network changes I add Reconnect, which reopens every worker's idle connection and, if checking is enabled, runs a plain CheckMail. A flapping network can send many notices, so Reconnect only acts once ReconnectGapTicks, 3 ticks, have passed since the last one. Otherwise it sets reconnectWaits_ and returns. ticksSinceReconnect_ starts at the gap so the first call goes through. CountTick still has to advance that counter and run a reconnect left waiting once the gap has passed. The application calls Reconnect from its resume/network-change handler, and from OnTimer when its away_ tracker, fed by the platform's WallMs, says to. That needs WallMs added to the services.

Several threads now call the client makers at once, so MakeClientsWith's comment should say they run on the accounts' threads. Any test maker with shared counters needs atomics. Which account's thread reaches a failing maker first is no longer fixed. The cannot-start test therefore has to accept either account as the survivor, and the deletion that follows has to match. The notice logic should treat an unreachable network as no account's failure, since after a resume that is expected.

Tests should pin down that a silent server on account 1 doesn't delay account 2's line: the line appears well under the silent server's pause. They should also check that offline outcomes, repeated across accounts, announce nothing, and that a second Reconnect within the gap waits rather than reopening again.